When one piece of shared state held behind a `Guarded` lock ends up poisoned, because an earlier holder threw while holding it, tending and its neighbouring operations should not fail as a whole. Each operation should skip only the work that needs the poisoned state, still emit what it can, and never throw. A single failed holder should not stall the whole tending path.

The context holds several `Guarded` members, among them `proposals`, `status` and `store`, and `tend_tree`, `push_activity` and `refresh_conflicts` each lock some of them. A holder that throws while its guard is alive probably leaves the lock poisoned. I expect a later `lock()` on it to throw or refuse, and that failure then probably escapes and takes down the whole call. The fix I want is narrow: each call site treats a poisoned lock as "skip this step" instead of aborting. A single catch around each whole function would hide unrelated work that could still run. So in `tend_tree` the activity, tended, changed and notify steps should still happen when only `proposals` is poisoned. If `store` is poisoned, nothing can be tended, so it emits nothing. With `status` poisoned, the activity push and the conflict refresh have nothing they can do safely.

The test poisons a lock the way it happens in real use. It takes the guard inside a try block and throws a `runtime_error`. It then checks three things. With `proposals` poisoned, the exact record sequence ends in "tovik://proposal". With `status` poisoned, `push_activity` plus `refresh_conflicts` leave no records. With `store` poisoned, `tend_tree` leaves no records. The call sites still need a look to confirm which locks each one actually takes.